Several timeline tests check that loading a sequence reads exactly the files the packer's loading list names, and each one carries its own copy of the same plumbing: a file-level read recorder, installing and clearing the data-read observer, reading the built list, sorting and comparing. The copies have drifted. Some compare bare paths and some compare "path;bytes;". The boot-text test even runs the packing script through python at test time. The comparison should be done one way for every timeline, against the lists the build makes, so the tests stay short and agree with each other.

In the seed-names test, a namespace-level loadReads vector and a RecordRead callback collect LastResolvedDataPath() for every read with a positive byte count. The test sets the observer around root.LoadSequence("seq/SeedNames.seq", true, true) and then parses names-stage/.../csv/names.csv. It keeps only the part of each line before the first ';', prefixes "DataFarvoyage/", sorts both sides and compares them. The image-break and HUD tests keep "path;bytes;" instead. The boot-text test shells out to pack-data.py's files_the_load_reads. So each test has its own idea of what a listed entry looks like. This is copy-paste that has drifted, not a bug in any single test.

I'll put one shared helper behind a header that all of these tests include. It does the load with recording, reads a built list by timeline name, and counts a path in the result. Each test then becomes load, assert it loaded, fetch the list, assert it is non-empty, compare, and count the few files it cares about. I'm not tightening the per-test checks one at a time. That would leave the format question open in every file. CountOf takes a bare path, so it has to match entries whether or not they carry a byte count. I still need to check how the helper handles that, because the bytes-aware tests used to catch size mismatches. Sorting has to happen inside the helper, because EXPECT_EQ compares vectors in order. ASSERT_TRUE on the load flag has to come before the comparison, so a failed load doesn't show up as a confusing mismatch.

Moving boot-text onto a built list probably means the build also has to stage a "boot" list the way it does for names, shatter and huds. I need to confirm that. The tests should still pin down two things: reads equal the listed files exactly, and each named file (the syllables, Retronoid.ttf, sunset.jpg, BootSequenceScreen.txt) is read exactly once.